The sample-format switch in DecodeTally::Meter is not laid out consistently. Most cases sit on one line with the statement and break, while the S32 case is already spread over several lines. The code should follow the project's formatting style throughout, as the other files touched alongside it are being brought into line. Behaviour must not change.

In Meter, each sample is read according to the packed format. FLT is read as is. DBL is cast to float. S16 is divided by 32768. S32 is divided by 2147483648.0 and then cast. U8 is offset by 128 and divided by 128. Any other format sets metering to false and returns. All of the cases except S32 cram the assignment and the break (or the return) onto the label line. That mix is probably what the formatter objects to, and it makes the switch harder to scan. Other files in the same sweep also get tidied: a long using-alias is joined onto one line, a truePeak assignment is rewrapped, a string literal in a test is split, and a QList include that is no longer used is dropped.

I will give every case its own label line, with the statement and the break or return indented beneath it. That matches the S32 case and the probable formatter settings. Rewriting the conversions is not the aim. The arithmetic, the casts and the early return in the default case stay exactly as they are. Existing metering tests should pass unchanged, because this is purely a layout change.